Two problems show up around launch and the Window menu. When a launch puts up an alert (for example, that no global shortcut is available without a display) and a capture is requested at the same time, the capture freezes the screens while the alert is still up. A capture should wait until the alert is answered, and then start, however many times it was requested. Separately, the Window menu lists only its own commands. It should also list the open screenshot windows, the same entries as the open-screenshots submenu, so a user can bring any editor forward from there.

Right now the launch table test in the Delegate suite waits for the X11 alert and then checks that the capture phase is already non-idle for every row that captures. That assertion states the behaviour I want to remove: the displays freeze while a modal alert still sits on top. A frozen overlay covering an unanswered alert is confusing, and depending on stacking the user may not be able to reach the alert at all. The capture has to be held until the launch's alerts are dismissed.

The new expectation in the launch test runs as follows. For the capturing rows, I ask for one more capture through newCapture() while the alert is up, to show that repeated requests don't slip past the wait. After processing events the phase must still be idle for every row. After answerAlerts() the phase turns non-idle within 5000 ms for capturing rows, and stays idle for the others (a zero wait). Asking again while waiting must not queue a second capture, so the held request starts one capture and not two. Other tests that call launch and then start captures or use the menus, such as the sheet test and the per-window key test, now have to answer the launch alert first. Otherwise their captures would stay pending. The shell tests' fixture already loops over message boxes, and that loop becomes the shared answerAlerts() helper.

The forwarded `--capture` path depends on this as well. Today answerOnceFrozen replies at once unless the phase is preparing. A capture waiting on an alert is still idle, so it would answer "no" immediately. It needs a flag saying the request is waiting, so the answer is held until the displays actually freeze. The late-request test should check that the reply stays silent, then turns "yes" once the alert is answered and stills arrive.

For the Window menu, the AppMenus code already builds the open-screenshots submenu from ShellRules entries in setScreenshots. I'll keep those entries and share the item-building between the submenu and the Window menu. The alternative is a second, independent list, and it could drift from the submenu in ordering, check marks and the dash for minimised windows. The Window menu rebuilds on aboutToShow. It first calls the screenshotsNeedUpdate hook so the titles and key state are current, then deletes everything after its fixed commands. If there are entries, it adds a separator and the items. It must not show the "No open screenshots" placeholder, so that stays only in the submenu.

Edge cases: with nothing open, the menu must have exactly its four commands and no trailing separator. Reopening it must not pile up duplicates. An entry whose editor has since closed must do nothing.

The status-menu test should pin all of this down with three editors. It checks that "Bring All to Front" stays at index 3 and that the entries from index 5 match the submenu's text and check state exactly. The Window menu's last entry, the oldest and minimised window, must restore it when triggered. After that editor closes, both menus must list two entries and still agree. The existing check that a stale showOpenScreenshot id reaches no other window stays.